The message-construction helpers (system_message, user_message, assistant_with_tool_calls) no longer live directly in the nimbrell namespace. They now sit in a nested message namespace. The model-reminder test still calls the old unqualified names, so it fails to build. It needs to use the new location so the reminder-dropping behaviour stays covered.

The test OnlySystemMessagesThatStartWithTheReminderGo builds a conversation by calling nimbrell::system_message, nimbrell::user_message and nimbrell::assistant_with_tool_calls. Since the helpers moved under nimbrell::message, those names no longer resolve and the test file will not compile. I only need to qualify each call as nimbrell::message::…. I could add a using-declaration at the top of the test instead. But writing the full name keeps it clear which namespace the constructors now come from, and it matches how the rest of the code probably refers to them. Whether other call sites need the same update still needs a look.

The test itself stays as it is. The ASSERT on active_model_reminder_prefix being 30 characters is unchanged, and so is the mix of cases: an exact reminder, a user message carrying the reminder, a prefixed "note " variant, a truncated prefix, a case-changed prefix, and a bare prefix. The assertions after drop_active_model_reminders also stay, so the test still checks that only system messages beginning with the exact prefix are dropped.